Record edits made through bound form controls report failures unevenly. A non-Error exception thrown while editing escapes unreported, and a failure while repositioning a lookup combo's list is not caught here at all. The yes/no radio pair also reads stored flags by its own rules, which can differ from the settings code's reading. User-action failures should show as messages, and boolean text should be read the same way everywhere.

Right now FieldLink::userChanged wraps edit() and markModified() in a try that catches only bm::Error and shows it through messages(). Any std::exception goes straight out of a Qt slot. In LookupComboLink's activated handler, positionList(currentText) runs with no catch at all. The main form already uses bm::guard for some buttons, and its private guarded helper is going away, so every slot should use one shared guard. That guard also reports std::exception, probably with the same text conversion the old helper used. I'll guard positionList on its own so that a failure while repositioning the list is shown as a message too.

RadioPairLink::load treats a value as on if its text equals "true" ignoring case, or if toDouble is non-zero. It doesn't trim, never reads "false" explicitly, and ignores the locale. textToSwitch in the settings code trims, tries the locale and then the C locale, rejects non-finite numbers, and accepts true or false. I'll move that logic into one shared readBooleanText and use value_or(false), so unreadable text still leaves the pair on "no".

Tests should pin "-1" (what switchToText writes), " TRUE ", "0" and "false", a locale-formatted number, and junk or null values. They should also check that a std::exception raised during an edit becomes a message and does not escape the slot.